ztcli promises to send the keyer the same bytes as the window's buttons, but today it gets there by repeating the window's sequence of core calls itself. It opens the port, detects, checks, transfers and runs the upload thread on its own. The two copies can drift apart without anyone noticing. ztcli also writes the window's global port and configuration state just to open a port. I want the window and ztcli to run one shared operation for each keyer action: test, read, write with read-back, and program. Each front end should only decide how to show the result, and exit codes and messages should stay as they are.

Right now this file works out the port by writing the globals `configFileName` and `comPortNumber`. `ConfiguredComPort` sets the file name and calls `LoadComPortSetting()`, which fills `comPortNumber`. `OpenKeyerPort` then sets `comPortNumber` to 0 for a device path, or to the parsed number, before opening. `Detect` and `DetectForSettings` layer detection and the firmware-31 check on top of that. `ReadInto` wraps `ReadKeyerSettings`. Between them, `TestCommand`, `WriteCommand` and `UploadCommand` string together `DetectKeyer`, `ReadLiveValues`, `WriteKeyerSettings`, `CheckImageForKeyer` and a `RunUpload` thread whose `UploadStatus` is polled. All of this mirrors what the window's handlers do, and that duplication is the problem.

The core is gaining operations that take a `Port`, a `PortTarget`, the identity already known, and an after-detection callback. These are `TestKeyer`, `ReadKeyer` and `WriteKeyer`, alongside `ReadBackSettings`, `PrepareProgram` and an `UploadDriver`. The window's side is moving onto them too. My part is to turn this file into a thin presenter. `Target` maps `--port` onto a `PortTarget`: a device path with number 0, a COM number, or the configured one. `ConfiguredComPort` reads the file through the path-taking `LoadComPortSetting` and falls back to 1 when the number is missing. Nothing global gets written any more.

Detection now carries whether the port opened, and the port error. One helper, `DetectionStatus`, can then give kExitPort for a port that would not open and kExitKeyer for a keyer that did not answer. It takes an optional prefix, which the upload needs. I still need to check that `linkStatus` holds the open-failure text that `OpenFailureText` used to give, so the kExitPort message reads the same as before.

For read and write I am putting the presentation in a small class, `SettingsTransfer`. Its callback prints the chip label and status line, and refuses a keyer whose firmware is not Firmware or lacks `AllowedBy(...).settings`. Only when the transfer goes ahead does it create the progress bar, passing the store wait for writes. `Status` checks detection first, then the refusal, then the transfer, so the bar is only ended when it exists. A callback was the better choice than reopening and detecting again in ztcli, because the operation keeps open, detect and transfer on one port with one order of bytes.

The core already exports a function called `ReadKeyer`, so the local one has to become `ReadFromKeyer`. Verification moves to `ReadBackSettings` and keeps its prefix "the settings went out in full, but reading them back failed: ". It compares using `differences`, and `VerifyFailure` gets the data that was read. `LiveValues` now has optional readings and `hasPushbutton`, and a reading the test does not have prints as 0, as the window does. For upload, `PrepareProgram` works out the starting text. A start with no detection is a file problem, which exits kExitUsage with the file name in front. A detection failure gets `start.text` as its prefix, probably "ZT not connected", which keeps the old message. A refusal by the image check gives kExitKeyer, and the loop polls `UploadDriver` until a result arrives. If `Start` fails, that also gets its own kExitKeyer message.

Tests should pin down several things: the exit code for each case (port, keyer, usage), the refusal text for boot-loader-only or pre-31 firmware, and that readings cut short by a line failure are left out of both text and JSON. They should also check the verify-failure prefix and that the exchange on the wire is the same as the window's for every command. Finally, running ztcli should leave the window's configuration globals untouched.